The action and search APIs are awkward to use. An action's execution setting is one int that packs a mode and a confirm flag together, so callers write things like `kModeImmediate | kModeConfirmBit` plus a separate positional bool. Settings then compare as opaque numbers such as `Execution{6, true}`, which say nothing. The search provider and catalog also report failures through their own error type rather than the project's shared result type. I want typed, named execution settings and the common result type on search paging. This palette test and its fakes should be moved over to match.

In this test file, the fake provider overrides `query_page` with a return type of `std::expected<SearchPage, SearchCatalogError>`. The workspace command and the published fixtures build their specs with `.execution(va::kModeTracked)`, `.execution(va::kModeImmediate)`, or `.execution(va::kModeImmediate | va::kModeConfirmBit, true)`. The int plus positional bool hides what each part means. Only the comment on the bit explains that it is added to a mode, and the trailing `true` reads as nothing at all.

The library side is being reshaped. There is now an `ExecutionMode` enum class. `Execution` carries `mode`, `confirm` and `explicit_setting` as named fields, and `ActionSpec::execution` takes a single `Execution`. `SearchCatalogError` goes away, and `SearchProvider::query_page` returns `Result<SearchPage>` from the shared result header. The old spellings no longer compile, so this file has to follow. The override signature must match the new pure virtual exactly, or `override` fails. `m_catalog.query_page` already returns the same `Result<SearchPage>`, so the body passes it through unchanged, and `query` keeps using `page->results` as before. The `kModeNone`, `kModeTracked` and `kModeImmediate` int constants are kept, derived from the enum, because the operation entry points still receive a plain int. They should no longer appear at the builder call sites.

For the builders I use designated initializers: `{.mode = va::ExecutionMode::Tracked}`, and for the destructive SQL command `{.mode = va::ExecutionMode::Immediate, .confirm = true, .explicit_setting = true}`. This keeps each spec a single expression, which the builder comment asks for, and makes every flag readable. One alternative the old code suggests is keeping the int overload next to the new one. I reject it because it would leave two ways to say the same thing, and the confirm bit would go on being arithmetic. The other fixtures never set `explicit_setting` before, and their defaults stay false, so behaviour should be unchanged. I drop the confirm flag from the spec's int and make it its own field. Any host code that masked `kModeConfirmBit` out of the mode probably needs a look, so it reads `confirm` instead.

The palette tests should keep passing with the same expectations: tracked versus immediate dispatch, the confirm prompt on the destructive SQL command, and paging through the fake provider. The spec-level tests now compare against named `Execution` values. That pins down that the Immediate-plus-confirm-plus-explicit combination survives the builder intact.